When the user tabs into the Damage to Failure box and leaves it without typing, the text is parsed as a number and may be refused, which pops an error over a value nobody changed. Junk text should also be refused reliably. An untouched box should just be accepted quietly, and Run should be re-enabled when the loading data is ready.

Right now DTFft_LostFocus runs the text through ValSingle and checks whether it lies strictly between 0 and 10. A box the user merely passed through still gets parsed and checked. Non-numeric input becomes whatever ValSingle makes of it rather than being flagged as unfit. I'll return early when LeftUntyped(dtf, ColourDataBox) says the box was left untyped, enabling mnu_Run if LoadingDataReady first. This matches the KeptUntyped pattern the panels use, but this LostFocus is a free function taking FormMain, so I write it inline. Parsing then goes through TypedSingle(...).value_or(kUnfitNumber).

The reason text has to change too. The old ternary tested v <= 0, and a NaN fails that, so it would wrongly report "(DTF >10)". Testing !(v > 0) sends a NaN to "(DTF < 0)". Tests should cover: untouched box gives no refusal and Run is enabled when ready; text that fails to parse is refused; 0 and 10 are refused with the right reasons; and 5 is accepted.